Dump file names are built from the database name plus the user's regional date and time, with no length check. A long database name or a wordy date format yields a name longer than the procedure allows, and two dumps of one database taken in the same second get the same name, so one overwrites the other. Names need to stay within the limit, with the date, time and extension intact, shortening only the database part without breaking multi-byte characters. Repeat dumps in the same second need distinct names that still sort before dumps from later seconds.

Today DumpFileName joins the database name, the short date, the long time and ".tr" or ".db", then strips dashes, colons and slashes from the whole string. Nothing bounds the length, even though the name has to fit kProcedureNameLimit, and nothing separates two dumps made in the same second. The loss is in the wrong place: if anything gets cut downstream it is the stamp or the extension, which are the parts that make the file useful.

I'll give DumpFileName a copy number and build the name from the end. First the stamp, with separators removed. Then a tail of "-N" when the copy is above 1, plus the extension. If stamp and tail alone already reach the limit, as with a long weekday-and-month-name date, I'll fall back to a compact year-month-day-hour-minute-second stamp instead of cutting the user's format in half. Whatever room is left goes to the separator-stripped database name, cut back to a UTF-8 boundary so a Cyrillic name loses whole characters. Cutting the database rather than the stamp keeps names sortable by time. Putting the copy number after the stamp, not nudging the time, keeps a second dump at 14:05:12 sorting before a dump at 14:05:13, because the two names already differ at the last seconds digit, before the suffix is reached. A separate helper then tries copies 1, 2, … up to kMaxDumpFileCopies and returns the first name the caller's predicate reports as not taken, so the existence check stays with the caller.

Edge cases: the copy suffix has to count against the limit, so a larger copy number shortens the database further. Short names must come out unchanged. An empty room must leave no database part. The boundary walk only steps back over continuation bytes.

Elsewhere, the header probably needs the new parameter with a default of 1, plus declarations of the limit, the copy cap and the free-name helper. Callers that write dumps should probably switch to the helper with a real file-exists check; that still needs a look.

The tests should pin exact names for a 14-character dotted stamp at copies 1, 2 and 12. They should cover a short name that is left alone, a Cyrillic name cut at a character, and the wordy format falling back to the compact stamp, checking every result against kProcedureNameLimit. A folder simulation should show three same-second dumps getting "", "-2" and "-3", and a later second sorting last.